The remote status feed leaves out most of what the plugin side of the app knows. A remote client gets tuning and scan state, but not the recent decoder output, the targets plugins are tracking (with any aircraft details already looked up), or the list of installed plugins: their version, licence, load errors, whether each is stopped or may request tuning, and its presets. A web view cannot show decodes, a map of tracks or plugin management without these. The status should carry all of them, built from the live state the GUI already holds.

Today the status helpers cover gains, presets and scanner state. For decoded text there is `newestDecodedLines`, which takes a vector of `net::StatusDecodedLine` that has already been converted and trims it to the newest `keep` entries. But the GUI's decoder log is a `std::deque<DecoderLogEntry>`, not status records. Feeding that helper would mean building a full vector of the whole log first and only then throwing most of it away. I'd rather change the helper to read the deque directly. It starts at `size - keep` when the log is longer than `keep`, otherwise at 0, and copies only `source` and `text` from each entry. Order stays oldest-to-newest. `publishStatus` calls it with just the log, so the header probably gives `keep` a default value, and I need to check that.

Plugins need their own conversion from `core::LoadedPlugin`. Name, version, licence, the loaded flag and the error copy across unchanged. The file name comes from `core::pluginIdOf`, because the stopped and tune-allowed lists in `PluginChoices` are keyed by that id. A plugin whose id is empty must never count as stopped. `canRequestTune` comes from the `SELVANE_CAP_HOST_CLIENT` capability bit, while `tuneAllowed` reflects the user's choice. Presets should only be read from a plugin that is loaded and has a preset table. I can reuse `statusPresets` through its getter form. The getter fills a `PluginPreset` with `size = 96`, the same way the remote preset lookup does, and treats any `get` return other than 1 as failure. It copies the fixed label with a `static_assert` that the two label arrays are the same size. Passing the plugin name lets `statusPresets` fall back to it when a preset label is blank.

Tracks come from the host's `HostTarget` list. Anything `core::isTargetFresh` marks as not visible for its age and kind is dropped. That keeps the remote view in step with what the local map shows instead of inventing a separate staleness rule. The id and label are fixed-size fields, so they go through `fixedFieldText`. For extra details I take a lookup callable rather than the `TrackInfoCache` itself. The GUI side can then return null when the cache is inactive, and the helper stays independent of the cache. The callable itself may be empty, so I test it before calling. `infoState` is 0 when there is no entry, 1 when the entry was found and 2 when it was looked up but not found. Registration, type, operator and country are only copied when found. The type prefers `typeDetail` and falls back to `type`.

I could have written all of this inline in `AppWindow::publishStatus`. I keep it as free functions next to `statusPresets` because they can then be tested without a window or a running host, and `publishStatus` stays a list of assignments. Basemap and image metadata are plain copies, so they can stay inline there.

Besides `publishStatus`, the header needs the new declarations and the `TrackInfoLookup` alias. Probably the status record types also need their new fields. `findRemotePreset` is separate but uses the same preset-reading convention.

Tests should check these things. The decoded helper keeps exactly the newest `keep` lines in order, and keeps the whole log when it is shorter. A stale target is skipped. `infoState` comes out as 0, 1 and 2 in the right cases, and `acType` falls back from `typeDetail` to `type`. `stopped` and `tuneAllowed` follow the id lists, and an empty id is never stopped. A plugin that is not loaded, or has no preset table, gets no presets. A preset that fails `get` is left out.